The map view controller still reaches into the global application object for everything: view settings, map-type info, DMR defaults, the GPS-enabled flag, memory accounting and the live GPS position. Because of this, a map pane can't be built or drawn without a running application instance, for example in tests or in a host that supplies its own document and GPS source. The map pane and the drawing code it uses should get settings and memory accounting from the document it shows. The current GPS fix should come from a receiver the frame hands in. The pane should still behave sensibly when it has no document or no receiver.

Today the controller calls VornaApp() in the constructor, the destructor, InitFromSettings, SaveToSettings, OpenMap, ComputePrintArea, the segment-flag allocate and release paths, and the tracking-mode update handler. It reads dmr, views, mapTypes and gpsEnabled, and it counts allocations through memUse or the app's CountAlloc and CountFree. The drawing helpers it calls do the same. DrawGpsPosition goes through VornaAppOrNull and reads app->nmea for the fix and position. DrawDmrInfo and PaintTrackLog read the app's appearance and dmr. The status-bar text reads app.nmea too. All of this depends on one process-wide object, so the view can't stand alone.

My plan is to route everything through the document. The document already owns a Settings() and a Memory() counter, so the controller gets a small Settings() accessor that returns m_Doc->Settings(). I could make the accessor take a settings reference in the constructor. But the controller is already built from a CVornaDoc*, and the frame's NewDmrView can pass m_Doc->Memory() in place of the app's memUse, so the document is the natural owner. When m_Doc is null, Settings() hands back a function-local static AppSettings filled with defaults. The constructor reads dmr.ViewPoint, Azimut and ViewAngle before it checks the document, so it needs something valid to read.

That fallback brings edge cases. SaveToSettings writes into the returned object. A pane with no document would write into the shared default static, which is harmless since nothing persists it, but it is worth knowing. Memory counting needs the same care: the view counter increments only when m_Doc exists, and the destructor decrements under the same test, so the two stay balanced. The segment-flag paths call m_Doc->Memory() without a check. That is probably fine because those paths only run with a document, but I should confirm that ReleaseSegmentFlags is never reached after the document is gone.

For GPS, the live fix isn't a setting, so it shouldn't live on the document. The frame gets the receiver from its factories and calls SetGpsReceiver on each new map view. The controller stores it as m_Gps and copies it into DrawTarget::gps in both Paint and DrawPrintPage. DrawGpsPosition then takes the receiver from the target and the gpsEnabled flag from doc.Settings(). It bails out if the receiver is null, as it already bails out when printing. StatusTextAt needs both gpsEnabled and a non-null m_Gps before it formats the position. The tracking-mode check still enables GPS tracking from Settings().gpsEnabled alone. That keeps the current meaning, though a missing receiver would leave the menu item enabled, and I should look at that.

Other pieces follow from this. DrawTarget gains the gps pointer. The drawing files include the document and settings headers in place of the app header. GetTrackPieceRect uses doc.Settings().appearance. HitTest reads appearance through Settings(). The frame stops building Garmin there and stops calling OnDmrIdle from OnIdle, since the DMR step moves to the idle hook. I need to check that nothing else in the controller's translation units still calls VornaApp().

Tests should cover four things. First, a controller built with a null document constructs, paints a message, saves settings and destructs without touching any global. Second, with a document, the kMemViews count goes up on construction and back down on destruction. Third, segment-flag allocation and release balance in the document's counter. Fourth, the GPS marker and status position appear only when gpsEnabled is set, a receiver is attached and it has received a position, and the marker never appears on a print target.